When korgen refuses a run, it prints its banner and usage text and exits with status 2, but it never says why. A user who gets the usage text back cannot tell whether the output PDF already exists, the input .sim file is missing, or the input name was written with its extension, so that korgen looked for in.sim.sim. Korgen should name the file that caused the refusal in one line on standard error. Standard output should stay the same for every refusal. Refusals that involve no particular file should stay silent on standard error.

Today the refusal test runs korgen in a temporary folder for each case. It checks that the output is exactly the banner plus the usage text, that the status is 2, and that the folder content is unchanged. Standard error probably joins that output, so the test only passes while korgen prints nothing extra. I want a reason on standard error for the refusals that have a file behind them. The exact texts are "korgen: out.pdf exists; korgen never overwrites a file" and "korgen: in.sim.sim: no such file", each ending with a newline. To test this I need the two streams apart, so the test helper's KorgenOptions gets an errorFile field, and runKorgen sends standard error there instead of into the output. The errors go to a file in a second temporary folder, because the folder-content check on the working folder must still see only the given files.

I add an expected errors string to each case. The cases with no arguments, one word, an empty OUTFILE or an OUTFILE of only white space expect an empty string, since no file is to blame there. The standard-output expectation stays identical for every case, so the reason adds to the usage text and does not replace it.

One case needs a decision. When the input is missing and the output also exists, which reason is printed? I want the missing input to win. A user who has mistyped the input name gains nothing from hearing about the output first. So I change the plain "input file is missing" case so that it also has an existing output: the args are gone and in, and only in.pdf is present. It must print "korgen: gone.sim: no such file" and leave in.pdf untouched. The extension case already covers the in.sim.sim name. The output-exists case also checks that the bytes of the kept file, including the NUL and 0xff bytes, stay as they were.

Finally, I check what happens when both streams go to one terminal. With the helper's default of joined output, running gone out in an empty folder must give the banner, then the reason line, then the usage text. That pins down the order: korgen has to write and flush the reason before it writes the usage text, or the buffered standard output could come out ahead of it. The korgen side still needs a look to make sure it checks for the input before the output and prints the reason in this order.